The entry benchmark depends on the machine's clock. It passes the current time to EnterExam, and when that time falls outside the benchmark exam's window the run quits with exit(1). It should enter the exam on any day, so that runs can be repeated and compared.

Inside the timed loop, main builds an ExamTicket and calls EnterExam with Now() from data/clock.h. Any result other than EnterResult::Entered ends the process. EnterExam probably checks the moment it is given against the exam's window, so the outcome depends on the date the benchmark runs. I could move the exam's window to match the current time, but that makes the seeded data differ from run to run. A fixed instant is simpler and deterministic. I will add a constant kNow, set to 2030-05-01 10:00, and pass it in place of Now().

That date must fall inside the window the setup gives the exam. I still need to check that and note it beside the constant. Once Now() is gone, the clock include can go, as long as nothing else in the file uses it, and QDateTime gets its own include. A run should pin down two things: the benchmark completes whatever the system date is, and EnterExam keeps returning Entered on every iteration.